A sign-in that uses a token can go out unencrypted whenever the saved trust for a server allows unencrypted logins, and a refused one raises the usual "no encryption" problem, which asks the user to allow it. Tokens should travel in clear only to this machine; elsewhere the sign-in should just fail, pointing the user to imaps://host.

Today mayLogInUnencrypted lets a login proceed in clear if the peer is loopback or if m_trust->allowsUnencrypted(m_server) says yes. Otherwise it fills m_problem with SecurityProblem::Kind::NoEncryption and fails with kNoEncryption, which the user can answer by allowing unencrypted logins. That choice was meant for passwords, but it also applies when the account signs in with a token. So I'll have the connection know whether the sign-in uses a token, with a setter Session::open calls from the account's tokenSource. When it is set, the trust answer is ignored and only a loopback peer passes. Anything else fails with its own message suggesting imaps://host, and m_problem stays unset so no one is prompted. Password sign-ins keep their current path.

While here, peerIsLoopback should use the same isLoopbackPeer helper as mayLogInUnencrypted so the two checks cannot disagree. The token end-to-end test now sees STARTTLS before AUTHENTICATE, so it has to trust the Dovecot CA. I'll move the CA setup into a shared test helper both suites call. A test should pin down three things: a token sign-in to a non-loopback plain server fails even when trust allows unencrypted, it records no NoEncryption problem, and it still succeeds over loopback.